The loader tests for ASE text have grown long and repetitive. Facts that belong together, such as vertex and face counts, loop first and last frame, or a parse call and the values it yields, are checked one line at a time, often with a stop-the-test assertion in front of a check that only reads what it produced. I want these tests tighter: related facts checked together, failures still showing the values that were wrong, and no read of a variable a failed parse left unset. Coverage and expected values must not change.

Right now each test spells out closely related checks one after another. The first test asserts `getNumVertices` and `getNumFaces` separately, then expects `getNumFrames` to be 0 and `pickFrame(5)` to be -1 on two lines. The animation test checks `getLoopFirst` and `getLoopLast` as 20 and 99 separately. The baked-matrix test repeats the same expected point for frames 1 and 2. The parser tests follow a pattern of `ASSERT_TRUE(searchNode(...))` followed by `ASSERT_TRUE(getInt(...) && ...)`, or an `ASSERT_EQ` on `getNode()` before a `getString`. All of this is correct, but it makes the file harder to scan than it needs to be.

For pairs of values I plan to compare a `std::pair` of the actual values with a `std::pair` of the expected ones. When that fails, gtest prints both pairs, so I keep the detail that two separate lines used to give. One thing to check is that `operator==` on pairs matches the element types. `getNumVertices`, `getNumFaces`, `getNumFrames`, `getLoopFirst` and `pickFrame` probably return `int`, and `hasTexCoords` and `hasNormals` probably return `bool`. I still need to confirm this against the mesh class, because with different types the comparison either fails to compile or converts silently.

For a call followed by a check on what it produced, I join them with `&&`. Short-circuit order does the work here: the search or `getNode` runs first, and `getString` or `getInt` runs only after it. A boolean failure message says less than `EXPECT_EQ`, so where the value matters I stream it out. For the face lines that means `<< a << b << c`. That brings in an edge case the current code only avoids by using `ASSERT`. Once `getFaceInd` sits inside an `EXPECT_TRUE` and can fail, the message would print `a`, `b` and `c` while they are still uninitialised. So I initialise them to 0. With `EXPECT` in place of `ASSERT`, the second face line and the wrong-letter line still run after a first failure, which is more useful.

The string that does not close needs care. The old code asserted the node and then expected `getString` to fail. I fold that into `EXPECT_FALSE(getNode() != NODE_NAME || getString(...))`. The check fails if the node is wrong or if the string is accepted, and `getString` is still called only after `getNode` has moved the stream forward. The following line keeps the positive form, with `getNode() == NODE_NAME && getString(...)`. In the `findObject` test, the two expected misses, "tree2top" and "Tree2", become one `EXPECT_FALSE` on their `||`. The exact-match hit "Tree1Stem" stays on its own line.

The two frames in the baked-matrix test get a loop over {1, 2}. Frame 0 stays on its own line because it has a different expected point. The note that a key with no axis adds no rotation moves into the comment, naming frame 2. The restore test chains `restore(m)` into the following search and `getInt`, which keeps the order: restore, then search, then read.

No production code changes. All the expected numbers, strings and error texts stay exactly as they are, so the tests still pin down the same behaviour: corner, texture and normal order, frame keys, loop bounds, tolerant number parsing, the refusal of `2147483648`, and the mark and restore recovery. The final check is that the suite compiles and passes the same way it did before.